Under Wine, the converter's output PDFs have only been checked for the styled site, which is plain text. Nothing confirms that pages whose text is not plain ASCII come out in the PDF the way a browser would show them. The tool reads each page through Windows file calls and passes the page encoding over the Windows command line, so text can be mangled on the way. I want an end-to-end check under Wine that each such page's PDF holds the text a browser displays.

The existing Wine test copies the real mirrorpdf.exe and the bridge into a folder whose name contains a space, writes the styled site, runs the tool confined, and checks that each page turns into a PDF that looks right and holds its text, with an empty bridge log. That covers layout and plain text. It does not cover the path that matters for non-ASCII pages. The tool reads page bytes through Windows' file calls and hands --encoding utf-8 to wkhtmltopdf across the Windows command line. A wrong code page or a quoting slip there would produce mojibake that the current test cannot catch. So I am adding a second test beside it that follows the same setup but uses a site built for encoding cases.

I plan a support header, encoding_site.h, with write_encoding_site(root). It returns a list of pages, each with source, target and shown, where shown is the string a browser would render for that page. It probably needs several cases, for example a UTF-8 page and pages that declare other charsets, and the contents of that helper still need working out. For each page the test checks that the PDF at pb2/target exists and that text_in finds shown in it. SCOPED_TRACE on the source path makes it clear which page failed. I am not comparing pictures here, because the point of this test is text fidelity. The test fails at once unless a Wine host is available, and it has a 90-second limit.